Running the null with `--engine counts` should produce Fst sums by exactly the same arithmetic as the individual engine. Today the sums can only be formed by walking every individual's genotype record, and the allele and heterozygote tallies are built inside that same loop. The count-level engine draws allele counts directly, so it has no genotypes to feed in, and separate arithmetic for it would soon drift. The estimators need to accept a sample given as per-population counts, so that equal counts give bit-identical sums. The individual engine's results must not change.

At the moment CountSampleAlleles does two jobs in one loop over populations. It zeroes the frequency rows, walks the sampled individuals of population r, and adds 1.0f into `frequencies.At(r, a)` for each sampled individual's two alleles and into a float `local[a]` for each heterozygote's two alleles. It then divides by 2n and by P·n, the latter accumulated into `heterozygotes[a]` through StoreF32 in population order. SumFstTerms calls it and then sums the numerator and denominator terms, with the SkipUndefined check on informative alleles. None of that can be reached without a genotype vector and a mask, and the counts engine has neither.

I want one place where a population's counts become the estimators' inputs, and I want both engines to pass through it. So I will split the work three ways. CountSampledPopulation tallies population r into integer arrays: gene copies per allele, and heterozygous individuals per allele they carry. AddSampledPopulation takes those counts and stores the f32 frequency row and the heterozygote share, using the same Divide and StoreF32 calls and the same population order. SumFstTermsOfFrequencies does the summation that currently follows the counting, taking P, n, A and a plain skipUndefined bool instead of the whole parameter block. A template, SumFstTermsOfCounts, drives these with a callable that fills the counts for each r. SumFstTerms then becomes a lambda around CountSampledPopulation passed to it, and the counts engine can pass its own callable.

I could instead have made the counts engine build fake genotype records and go through the old path. That would waste the speed it exists for, and it would tie its results to a layout it never needs. Another option is to copy the division code into the new engine, but that is exactly how the two engines would stop agreeing. A callable keeps the loop order and the arithmetic fixed in a single template.

Bit equality with today's output depends on the tallies. The old code counted in f32 by repeated `+= 1.0f`, and the new code counts in uint32 and converts once. Below 2^24 both are exact, so the same floats reach Divide. At or beyond 2^24 the float tally would stop growing, while the integer converts with rounding, so agreement is only claimed below that bound. Sample counts probably never get near it, but the comment should say so. The divisors stay 64-bit integer products cast to long double. Because every row 1..P is now written by assignment, the separate zeroing of frequencies is no longer needed. Heterozygotes still has to be zeroed, because it accumulates. The arrays stay at 256 entries indexed 1..A, which fits a uint8_t A. CountSampleAlleles keeps its signature and reuses the same two helpers, so other callers are unaffected.

The header needs declarations for AddSampledPopulation and SumFstTermsOfFrequencies, and the template needs to live there. The run code and the command line need to select the engine, and the counts simulator needs to call the template. The counts engine's own code should get a look to confirm that it fills both arrays for every allele 1..A, because AddSampledPopulation reads all of them.

Tests should pin several things down. The individual engine's sums and result lines must be bit-for-bit what they were for fixed seeds, including the SkipUndefined case, where a sample fixed on one allele leaves `defined` false. A callable that hands SumFstTermsOfCounts the counts of a known genotype sample must give the same FstSums as SumFstTerms on that sample. Finally, the frequency rows and heterozygote shares should match CountSampleAlleles.